The viewer window title gives no sign of whether the session is encrypted. Users should be able to see from the title whether the connection is protected. A plain session, for example, should read "host - Corvex VNC Viewer (not encrypted)". The existing tests that expect the old title need to follow.

Right now TViewer_F::SetDesktopName builds the title from the desktop name alone, through WindowTitle(name). That produces "behind the proxy - Corvex VNC Viewer" and tells the user nothing about the session's security. The viewer now has encryption policies and user names, so the title should say what the session actually ended up with. I plan to build the title from both the desktop name and Viewer().Security(), through a session-specific title function. I am not changing WindowTitle itself, because the connection dialog and other windows probably still use it for plain program titles.

The SOCKS proxy test here runs against an unencrypted test server, so its expected title gains the " (not encrypted)" suffix. The same update applies to the viewer-window events test and the title-and-icon test. The line is long, so I wrap it. The test should pin down that the suffix appears when the session is unencrypted. Whether the title needs to change later, once security is settled after connecting, still needs a look.